The mock lottery server makes up Canada 28 digits from random numbers alone. Real Canada 28 results come from a Keno draw, and the mock has no Keno data to offer. We want to check clients that fetch the underlying Keno results, both the paged latest-draws JSON at /services2/keno/draw/latest/{count}/{offset} and the current-year zipped CSV at /keno/KenoCurrentYear.zip. For that, each mock Canada 28 draw needs a real 20-of-80 Keno draw, and its three digits must follow from that draw by the usual rule. Lucky 28 output must stay exactly as it is.

At present makeRecord gives both lotteries the same treatment. It draws d1, d2 and d3 as three splitMix values modulo 10 from a state seeded by the draw. For Canada 28 there are no Keno numbers behind those digits, so a Keno endpoint could only invent numbers that disagree with the feed. So I keep the Lucky 28 path exactly as it is, with the same three splitMix calls, and return early from it so its digits do not move. For Canada 28 I fill a 20-number keno array on DrawRecord and derive the digits from it.

To get 20 distinct numbers from 1..80, I run the first 20 steps of a Fisher–Yates shuffle over a pool, using the same splitMix state. The array keeps drawing order, which the JSON and CSV bodies print. I then sort a copy. Each digit is the sum of six sorted entries taken at stride 3, at 1-based positions 2,5,…,17, then 3,6,…,18, then 4,7,…,19, each sum modulo 10. I could instead invent the digits first and build Keno numbers to match. That is much harder and easy to get wrong, and deriving the digits keeps the two consistent by construction. One side effect is that Canada 28 digits for a given seed change from what they are today. That is acceptable, since they still depend only on date, time and seed.

The CSV covers the whole year, so I also need canadaDrawsThisYear. It counts whole days since 1 January times kCanadaPerDay, plus secondOfDay / kCanadaStep + 1. This assumes draws run on that fixed grid from midnight; I should check that recentDraws agrees with this. Tests should pin down the following:
- the keno entries are distinct and within 1..80;
- the digits match the interleave rule on the sorted numbers;
- Lucky 28 output is unchanged;
- the count is 1 at midnight on 1 January.